In the file browser, the paste, send-to and delete menu actions each build their background job the same way. Each allocates it, reports a memory failure, and then fills in the job's fields one at a time. Paste and send-to also repeat the same choice of "running" and "cancel" dialog texts. These copies can drift apart, so one action might forget a field or word its failure differently. I want a job created whole in one step, with the memory failure reported in one place. Paste and send should share the dialog start-up, and what the user sees must not change.

Today `newJob(fb)` allocates a bare `FileJob` and sets only its `fb`. Under the browser's mutex it drops jobs whose `phase` is 2, appends the new one and hands it back. Each caller then checks for null, logs "Not enough memory!", calls `say(kError, false)`, and assigns `src_dir`, `name` and `is_dir` by hand; paste and send also assign `dst_dir` and `mode`, and send also assigns `send`. `MenuPasteFile` and `MenuSendTo` then each call `runDialog` with `DLG_RUNNING`, no question text, and a running and cancel string picked from the `is_dir` flag. They differ only in which string tables they use: paste uses `kPastingDir/File` and `kPasteCancelDir/File`, send uses `kCopyingDir/File` and `kCopyCancelDir/File`.

The fault is duplication, not a broken path. The memory check sits word for word in three places. A job is also visible in `fb->jobs` before its fields are set. The caller fills those fields after the lock is released. If a worker or a list walk reads the list meanwhile, it would see an empty job; that needs a look at what touches `jobs` concurrently. Building the job with all its fields before it joins the list closes that gap and removes the scattered assignments.

So `newJob` will take the source directory, name and directory flag. It will also take an optional destination, a mode that defaults to 1 and a send flag that defaults to false, and aggregate-initialise the `FileJob` with them. That relies on the field order `fb, src_dir, name, dst_dir, is_dir, mode, send` in the struct, which I must check. I also need to confirm that `FileJob` stays an aggregate with no user constructors, and that `phase` and any other later members get sensible default initialisers. The memory failure log and `say` move into `newJob`, so callers only test for null. I prefer this to a constructor on `FileJob` because it keeps the type a plain aggregate. It also matches what other screens are doing, where an `ActivityNew<T>` helper absorbs the allocate-and-log step.

Paste and send will share a small `startCopy(fb, j)`. It returns -1 for a null job, so callers can pass `newJob(...)` straight in. It picks the send or paste tables, then the dir or file entry, indexes them by `PromptLanguage()`, and runs `pasteWork` in the same `DLG_RUNNING` dialog. Delete keeps its own `runDialog` call because it asks first with `DLG_WAIT_OK` and uses different texts. It only takes the new `newJob` form and an early return. Its destination stays empty and its mode defaults to 1. Before, delete never set `mode`, so the job's own default applied. I must check that nothing in delete's path reads `mode`, or that the default was already 1.

Paste passes `fb->clip_mode`, so a move clipboard keeps mode 2. Its directory flag is `fb->clip_is_dir != 0`, as before. The same-device move shortcut via `moveSameDevice` still returns before any job exists. `MenuSendTo` passes mode 1 and `send` true, exactly as it assigned them by hand. `newJob` has to be declared before `startCopy` and both callers, which it already is.

A test should confirm that each action yields a job with the right source, name, destination, directory flag, mode and send flag. It should check that paste and send show the same dialog texts as before for both files and directories. Finished jobs must still be pruned when a new one is added. With allocation forced to fail, the error must be logged and spoken exactly once, and each menu must return -1.